Several benchmark programs each carry their own identical copy of the helper that times an external program run with its output discarded. The copies can drift apart. The benchmarks should share one definition so that every benchmark times external tools the same way.

This benchmark defines run_seconds in its anonymous namespace. It starts a QElapsedTimer, launches the program with QProcess, sends stdout and stderr to the null device, waits with no timeout and returns elapsed seconds. Another benchmark holds an identical copy. Related test files are also consolidating duplicated helpers, such as a colouring helper and a database loader. I want the timer in one shared bench support header under a bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing call sites stay as they are.

The QProcess include is no longer needed here once the helper moves. QElapsedTimer stays because scan_files still times its own work. The shared version must keep the same behaviour: output discarded, an unbounded wait, and a result in seconds. The benchmark build target probably needs the new header on its include path, and that still needs a check. No new test is needed. It is enough that both benchmarks build and report timings as before.